The serial console gives no control over or view of the modem lines. When the port opens, DTR and RTS are always raised, and closing the port can drop them. Boards that reset on DTR therefore reset whenever the program takes or releases the port. Users need three things. First, a way to say in Console.ini whether DTR and RTS start high or low. Second, a way to toggle both lines and send a break from the console's popup menu. Third, a status-bar display of the input lines (CTS, DSR, DCD, RI) and of line errors. On devices that do not report modem lines, the display should say "n/a".

Today the port's open path builds a TLineSettings from the speed, data bits, stop bits and parity, and nothing else. BuildLineTermios sets CLOCAL and CREAD and never touches HUPCL, so whatever the device default is decides what happens at close. TQxComPort has no notion of the output lines at all, so the window has nothing to show or toggle. The window's ConsoleMenuPopup syncs only the stay-on-top, buttons and cursor checks, and UpdateStatusBar fills only the four text panels.

I'll add DTR and RTS to TLineSettings. TQxComPort will read them from [COM-Device] at each open, treating them as high unless the value is 0, and keep them in FDTR/FRTS. SetDTR and SetRTS record the wanted state and pass it to the device, but a change made while the port is closed is replaced by the [COM-Device] value at the next open. When either line is low, BuildLineTermios clears HUPCL, which leaves the lines alone at close and stops a DTR-reset board from being reset. The port also exposes ModemLines and ErrorCounts as optionals. Together with SendBreak, these go through the device. A modem-line source the device consults is probably the seam I need for testing.

The UI pieces go into a small TLineControl object owned by the window. It holds the DTR, RTS and Send Break menu actions plus the status-bar line and error panels, with UpdateMenu and UpdateLineStatus methods. The alternative is to grow TQxConsoleWindow further, which already has many members. Keeping this apart keeps the window to a few hooks. The window calls UpdateMenu from ConsoleMenuPopup and UpdateLineStatus from UpdateStatusBar. It also wires the port's OnCTSChanged, OnDSRChanged and OnError callbacks to UpdateLineStatus and clears them in FormDestroy with the other callbacks.

There are edge cases. A pseudo-terminal answers no modem-line ioctl, so ModemLines returns nothing, and the line panel must then show "n/a" instead of all-off indicators. The error panel should stay hidden unless there are errors. The break is only sent while the port is open, and SendBreak returns false otherwise. The monitor thread reads line state, so the test double's fields must be atomic.

Some tests pin this down. In the first, a fake driver is installed as the modem status source. It records the output bits set, counts breaks, and reports the input lines together with the output bits. With DTR=0 in Console.ini, after Show the output must be RTS only, and the pty's c_cflag must lack HUPCL. Next, setting the input to CTS|CD and updating the status should bold CTS and DCD but not DSR, with the error panel hidden. After the popup, the DTR item should be unchecked and RTS checked. Triggering DTR, RTS and Break should then leave output at DTR only with one break, and a second popup should show the flipped checks. A second test uses the plain pty with no fake and checks that the panel reads "n/a" and the error panel is hidden.

The new includes follow from this: QAction, QLabel, atomic and sys/ioctl.h for the TIOCM constants, plus the line-control and modem-status headers. The device-side SetOutputLine, SendBreak, ModemLines and ErrorCountsSinceOpen, and the source registration, still need checking against the platform layer.